The viewport API has no call that draws the world's scene through a viewport's camera. A caller can set a viewport's camera, clear it and draw overlays, but cannot render the scene into it. Rendering should work whether the engine started with the 3D device or the software rasteriser, and it should clear colour and depth as the caller asks.

Today the viewport header declares QxViewportSetCamera, QxViewportClear and QxViewportDrawOverlay. QxViewportClear only covers the Direct3D path: it clears the rectangle to the background colour and depth to 1.0 per its flags, then draws overlay slots 0-11. None of these draws the scene itself. I want one entry point, QxViewportRender, that takes the same two int flags, clearColour and clearDepth, as QxViewportClear. That keeps calls consistent. The backend choice between 3D device and software rasteriser should stay hidden, since it is fixed when the engine starts. I am not widening QxViewportClear itself, because callers use it to clear without drawing the scene.

The header only gains the declaration. The implementation in the renderer still needs a look for how each backend handles the camera. Open questions are a viewport with no camera set and calls made before the engine is ready. Tests should confirm that each flag clears only its own buffer, on both backends.